Loading an EN 13508-2 file walks the XML twice: once for the header and once again from the start for the observations, with the chosen group's position kept in between. The file should be read in a single pass, and a file cut short must still be noticed.

Today EN135082 relies on the default Investigation::load, which hands readMainData and then readObservations a reader at the start of the file. readMainData picks the inspection group, the first header group that holds observations, and records it in m_inspectionGroup and m_groupHasObservations. readObservations then has to find that group again and uses isFurtherInspection on the groups after it. That splits one job across two passes and carries state between them. So I give EN135082 its own load(). It calls beginLoad, opens the file and runs readMainData. Then it reads on to the end so that truncation is caught wherever parsing stopped, notes any XML error as a structure problem, reads the side file, sets the path, copies height into width for profile A, and returns finishLoad.

readMainData reads the group's observations right after readHeaderGroup succeeds, through readGroupObservations, and stops if that fails. After that it only counts later groups with observations, through holdsObservation. Manhole groups before the inspection are still passed over, and a file without observations still falls back to a group whose header data this reader knows. The two members and readObservations go away. isHeaderElement in the other file is dropped with them, probably because nothing uses it now. The base class comments need to say EN 13508-2 no longer uses the default load. Tests should cover a manhole group before the pipe group, two observation groups, a file without observations, an empty file, a truncated file, and profile A.